Two copies of the token-reply vocabulary exist today. The device sign-in keeps its own reply kinds and its own token record, and the dialog copies access token, refresh token and lifetime field by field and stamps the receipt time afterwards. The device flow should use the shared token-endpoint result and outcome, so that a sign-in's tokens carry their receipt time and reach settings whole.

Right now DeviceSignIn::poll hands result.tokens straight to parseTokenReply, gets back a TokenReplyKind, and copies result.tokens.error into result.error. The dialog's collect then copies the token fields one by one into SignedInTokens and sets received to steady_clock::now() itself. That time is taken when the dialog collects, not when the reply arrives, and the set of fields has to be kept in step by hand. The token endpoint already has TokenResult and TokenOutcome, which the refresh path uses. So I parse into a local TokenResult, stamp parsed.tokens.received right after parsing, and copy the tokens and the error into result.

I keep the polling logic as it is. Tokens still means SignedIn, and authorization_pending, slow_down, Unusable, temporarily_unavailable and server_error still map to the same Poll values. I stamp received even when no tokens come back, which should do no harm. Elsewhere, collect becomes a plain assignment into an optional OAuthTokens, and the tests switch to TokenOutcome. A test should check that a device-flow success carries a received time and the same token fields.